When the switch refuses something, kelfctl sends the operator to kelfd's messages to find out why. But the wording is wrong: the mirror refusal says "kelfd's output names the call". A detached kelfd has no output to read, because it logs to syslog. Each place that sends the operator there words it in its own way, or not at all.

Every such failure should say the same accurate thing: where kelfd's reasons actually go, both when it runs detached and when it runs under its service with -v. Otherwise an operator looking at a refusal goes looking in the wrong place.

Today mirror_add follows its refusal for a rejected monitored port with a parenthesis, then its undo text: a mirror cannot monitor its own port, followed by "kelfd's output names the call". That only helps when kelfd runs in the foreground. A detached kelfd writes to syslog under the daemon facility. When run with -v, its output goes to the journal through its service. So the hint is wrong in the common case, and it is written inline. Any other command that wants to say the same thing would have to write it again and could drift from it.

I want one piece of text, defined once, that every failure pointing at kelfd's messages uses. Its place is the session header, next to Failure, usage and refused, since every command already includes that header to fail. I'll declare it there as an extern const char array and define it once in the session source. The definition will say that kelfd logs why to syslog, daemon facility, when it runs detached, and to its output with -v, which its service sends to the journal.

A helper that appends the hint to a message is the other shape the code suggests. I'm not choosing it because callers use the hint mid-sentence. mirror_add puts it inside a parenthesis and then follows it with its undo text. A plain string lets each caller place it where its sentence needs it.

mirror_add switches to the shared text now. I still need to check the other refusals that mention kelfd, or that leave the switch's reason unexplained, and move them to the same text. The wording matters more than the mechanism here. It must not promise a message in a place where kelfd doesn't write one, so I'll check it against how kelfd's logging actually behaves before I settle it.

While I'm in the header I'm also letting the formatter tidy it, with no change in behaviour. The kelfd includes move ahead of the standard ones, the standard ones go into order, and the Failure constructor, the exchange parameters and the option comments get re-wrapped and re-aligned. The session source gets the same treatment.

For tests, I'll pin down that a refused mirror add, where the switch rejects a monitored port, produces a message containing the shared text verbatim, still followed by the undo text. The exit status should still be refused (1). A plain check that the string mentions both syslog and -v will catch anyone editing it back into something vaguer.